A file name with invalid bytes decodes to U+FFFD. When it is written into a PDF text string, that character comes out as byte 127, which PDFDocEncoding leaves undefined. Readers then show a control character (DEL) instead of the replacement mark. U+FFFD should be written faithfully.

Right now UnicodeToPdfDocEncoding tries the byte c & 0xFF first and then scans kPdfDoc for the first byte whose value equals c. Several undefined bytes map to U+FFFD in the table (the test comment names 127, 159 and 173). So U+FFFD gets a byte, 127 in the existing test, and the caller emits single-byte PDFDocEncoding. That byte is undefined and is displayed as DEL. I make U+FFFD return nullopt before any lookup. The text-string encoder then probably falls back to UTF-16BE with the FE FF marker, as it already does for characters with no PDFDocEncoding byte. Removing U+FFFD from the table would be wrong, because decoding those bytes still has to produce it.

The header comment needs a note about this. In the tests, the single U+FFFD case becomes FE FF FF FD, and "caf" followed by U+FFFD forces the whole string into UTF-16. The all-bytes round-trip test also has to expect no value for every byte that decodes to U+FFFD, since those bytes are read but never written.